Some Flatpak apps are not recognised by their ordinary name. A Flatpak ID such as com.spotify.Client ends in a generic word, so the app is never known as "spotify". Matching by that name then fails, even though the listing itself shows it as "Spotify". Apps should be known by their own part of a reverse-DNS ID, the same part the user sees, both for installed Flatpaks and for desktop entries with such IDs.

Today both entryKeys and readFlatpaks derive the extra key the same way. They take the segment after the last dot of the ID and add it only if genericBundleWords does not contain it. That works for org.gimp.GIMP. For com.spotify.Client the last segment "client" is generic, so it is skipped and nothing else is tried. The app ends up with only the full ID as a key. The same logic is also copied in two places. displayName already turns an ID into the name we show, and the listing shows "Spotify" for com.spotify.Client, so it evidently looks past the generic last word. Keying on nameKey(displayName(id)) makes the key match what the user sees. That is better than patching the rfind logic to step back one segment, and it removes the duplication.

I will put this in one small helper that both callers use. An ID with no dot returns an empty string rather than the display name of the whole ID, since nameKey(id) already covers that case. readFlatpaks erases the empty key. In entryKeys the empty key probably gets dropped the same way an empty startupWMClass does, but that needs a check. Snap IDs with underscores are handled as before. The discovery test gains a com.spotify.Client Flatpak and expects it in the listing as "Spotify" and in index.desktop.flatpaks. A test should also pin down that "spotify" lands in installedKeys and keysOfID.